Property sheets and wizards size their bottom row of buttons (Previous, Next, OK, Cancel, Help) for one language. When the interface is shown in a language with longer captions, the button texts get clipped. This happens in the application sheet, the next/previous sheet and the tag sheet. Each button should be wide enough to show its whole caption in the language being displayed. Back/next buttons should stay at the left and the standard buttons at the right, in their existing order. The sheet should grow only when the row would not otherwise fit. Layouts that already fit should stay exactly as they are.

Today CPropertySheet::LayoutSheet places the tab control and the optional wizard header. The derived sheets then move their buttons with fixed widths. CAppSheet::InitButton, for example, puts OK at nRight minus twice the gap and width. Nothing looks at how wide the translated caption is, so a long caption is simply cut. The page test's old CutTexts guessed needed widths with ad hoc paddings such as +4 for a push button frame. The new DrawnTexts measurement uses the style's contents rectangle, and I want the layout to use that same whole-text width, so the fix and the check agree.

I'll add a FitButtonRow helper on CPropertySheet that takes a left row, a right row and a gap. Putting it in the base class keeps it to one implementation instead of three copies. It skips null or uncreated buttons. If every button's WholeTextWidth already fits its current width, it returns and leaves the layout untouched. Otherwise it adds up the row widths and uses the tab control's x as the margin, or 7 if there is no tab. When both rows have buttons it allows two gaps between them. If the sheet is too narrow, it grows the window, the tab control and the header by the same amount. Then it lays the left row out from the margin and the right row from the right edge backwards, keeping each button's y and height. A widget that is not a QAbstractButton just keeps its current width.

The callers need some care. CAppSheet has a close mode where m_pOk takes Cancel's place, so the right row there is either OK, Cancel, Help or just OK and Help. CNextPrevSheet and CTagSheet do not know what order their standard buttons are in. They sort by current x and take the gap from the first pair, with a floor of 4 so an odd layout cannot give a negative or zero gap. In CTagSheet the Previous/Next buttons may be hidden right afterwards. Fitting them first is harmless, though it can widen the sheet for buttons that end up invisible, which is worth a look. Pages that sit inside the tab do not get wider with it. I'm only widening the tab control itself.

A test should open each sheet in a long-caption language and check that CutTextsOfWindow reports no clipped button texts. It should also confirm that the right row ends one margin from the window edge with gaps of nGap, and that a sheet whose captions already fit keeps its original geometry.